Today, finding the FG id that the dispatch rows bind to an operation and instance means scanning every dispatch row, and this happens each time an applet object is made. With large dispatch tables and objects often started on several threads, that cost adds up. The lookup should be derived once from the tables and shared, and it must give exactly the same answer as the row-by-row search.

At present ComponentContext resolves an operation and instance to an FG id by searching Table<DispatchRow> row by row, and it throws std::logic_error when no row matches. The register slots already avoid this kind of repeated scan: a precomputed RegisterSlots is reached through an optional pointer, and a null pointer falls back to the search. I want the operation lookup to work the same way. I'll declare a free findOperationId that keeps the row-order search as the reference behaviour, plus an OperationIds index that is built once. The index sorts row indices by operation and keeps each operation's rows in row order, with a start offset per operation (one more entry than there are operations). A lookup then only scans that operation's few rows, and returning the first match keeps the first-row-wins semantics. The index holds the Table by value, and that Table refers to the rows, so the rows must outlive it. ComponentContext gets a nullable ids pointer, where null means searching the rows.

The shared-tables code probably needs an operationIds() accessor, and it has to be built once even when objects start concurrently. A test should compare find with findOperationId for every operation, including the Count value as an out-of-range operation, and for instances from -1 through 7, so that misses return nullopt in both.